A script that sets a variable to a value containing its own name, inside a goto loop, grows that variable threefold on every turn. With no ceiling, a fuzzing harness running arbitrary scripts spends its time and memory building huge strings before the line limit can stop it. I want callers to be able to cap how long variable expansion may make a text. Going past the cap should be an ordinary, reportable script error. Without a cap, behaviour must stay exactly as it is.

Right now ExpandVariables walks the Variables table in order. For each entry whose name appears in the text, it replaces every occurrence through ReplaceAll, and nothing bounds the result. A line like "set $g$, $g$$g$$g$" inside a goto loop feeds the variable its own name, so its value triples on each pass. The scnparser already has LineLimit, which harnesses set to stop endless loops. But a few hundred turns of tripling is far too much long before the line count helps.

I'll add an ExpansionLimit member next to LineLimit, with 0 meaning no limit so normal runs are unchanged. Before each replacement I count the occurrences of the name in the current text and compute the size the result would have. If that is over the limit, I throw EQuarvelError. The check happens before ReplaceAll, so the oversized string is never built. The comparison is strictly greater-than: a result exactly at the limit is allowed. Entries whose name does not occur are skipped as they are now, so text without a name is never refused, even when it is already longer than the limit. The fuzz harness sets the limit and catches the error at its run boundary, and that comment should now mention this case.

The test should pin down the edges. No limit passes a large text. With a 10-byte value and three names giving 30 bytes, limits of 32 and 30 pass and 29 throws, and surrounding text counts toward the total. Text with no name, or with an incomplete name, is never refused. The self-feeding loop should end in the exception, and the stored value should stay within the limit.